When the source check sheet opens, the keyboard lands on "Cancel", because "Start recording" stays disabled until the check passes. Return on a focused button presses it, so a user who hits Return expecting to start recording cancels the check instead. Until the check passes, Return should go to the sheet, which starts nothing yet, unless the user has tabbed to "Cancel" on purpose. Once the check passes, the keyboard should move to "Start recording". If the user has moved the keyboard with Tab or Shift+Tab during the check, it should stay where they put it.

The app-wide Return-as-Space behaviour makes Return press whatever push button has the focus, unless the button's window has a default that owns Return. The sheet starts with "Start recording" disabled. Focus therefore falls on "Cancel", and its autoDefault is already off. With focus there, Return presses "Cancel", which calls cancelCheck, and the check stops. The sheet's own keyPressEvent only sees Return after the filter has passed on it. The user never chose "Cancel", but Return treats it as their choice.

I don't want to special-case the sheet inside the filter. I also don't want to take focus off "Cancel", since then nothing in the sheet would have the keyboard. I'll add a small helper, leaveReturnToWindow, beside useReturnAsSpace in ReturnKey.hpp. It puts a property on the button, and claimsReturn reads it, so Return goes on to the window as it does from a control that doesn't take Return. The sheet sets this on cancel_ when it builds the button. It clears it in two places: finishCheck when the check passes, and a focusNextPrevChild override. That override also records focusMovedByUser_, so Tab or Shift+Tab counts as choosing "Cancel". When the check passes, finishCheck focuses start_ unless the user has moved the focus. After that, Return presses "Start recording" directly.

A failed check leaves the property set. Return still goes to the sheet, and the sheet starts nothing. The header needs cancel_, the flag, and the override. Tests should pin down four things. A flagged button leaves Return to its dialog's default. After a pass, focus is on "Start recording". Return still starts the recording. A Tab during the check keeps focus where the user put it.